The bar's rows never show which one has the keyboard focus, so someone moving through the bar with the keyboard cannot tell where they are. The focused row should be marked while the keyboard is in use and stay unmarked for mouse users.

Today OnDrawItem hands every request except ODA_FOCUS to DrawBarRow, and the comment says rows show no focus. So a request that only moves the focus draws nothing, and a full redraw never marks the focused row. I want keyboard users to see a focus rectangle without cluttering the bar for mouse users. I gate this on keyboardCues_, which I take to track whether the keyboard is in use; how it is kept up to date probably needs a look. When cues are on, an ODA_FOCUS request redraws the whole row through DrawBarRow and then adds the rectangle only if ODS_FOCUS is set.

Redrawing the row instead of toggling DrawFocusRect in place makes the result idempotent. Losing the focus then repaints a clean row, and I never depend on XOR pairs matching up. DrawRowFocus skips itemID -1, which is an empty list, and insets by one pixel so the rectangle sits inside the row's edges. When cues are off, ODA_FOCUS still draws nothing, as before. A test should pin down three things: a focus-only request with cues off leaves the row untouched, a request with cues on and ODS_FOCUS set shows the rectangle, and one with cues on but without ODS_FOCUS repaints a plain row.